The test for the descriptive screen opened beside BILL builds its whole setup by hand. That setup is the admin at the results screen, the report settings (end report, path detail, print mode "D", no runtime report type, due report), the two DNMK doctors A. K. SHARMA and ANAND RAO, the histopathology department, and a private exec helper. The same block is copied almost word for word in several neighbouring handover tests, so any change to the shared seed has to be made in many places and can drift. This test should use the common report bench setup and keep only what is its own.

Right now BesideTest derives from AdminPdfTest. Its SetUp calls adminAtResults, sets D_END_RPT, D_PATH_DET, D_PRINT_MOD, D_RPT_TY_RNTM, D_BL_CL and D_DUE_RPT on settings(), clears DNMK and inserts the two doctors, then calls addHistopathDepartment. It also declares its own static exec that asserts on db::exec against db::File::Data. Before and after addHistopathDepartment come the parts only this test needs: the DOCTOR1/DOCTOR2 field updates and the BLOOD PICTURE rows in TNMK and TSDT.

The sibling tests already move that common seed into shared fixtures, and one of them calls descriptiveReports(), twoDoctors() and an exec that takes a QString. I want this file to derive from the report bench fixture, ReportBenchTest, from support/report_bench_fixture.h, and call descriptiveReports() and twoDoctors() from SetUp. I set D_BL_CL = 0 here because it is this test's own choice. I drop the local exec and the includes it no longer needs: pdf_fixture, result_screen and report_visits. I choose the bench fixture over the handover fixture the siblings use because this test works beside BILL and does not need the main-menu launcher. That is an inference, and the include and fixture names should be checked.

The risk is that the setup changes without anyone noticing. I still need to confirm that ReportBenchTest::SetUp logs the admin in at the results screen. I also need to confirm that descriptiveReports() sets the same five report settings and adds the histopath department, and that twoDoctors() clears DNMK before inserting the same names, titles and CPER values. If exec now takes a QString, the const char* literals here must still convert to it. The existing test cases act as the check: they should pass unchanged, including the doctor names on the page and the BLOOD PICTURE lines.